The test files for the programmer session are heavy with boilerplate. Assertions on the message boxes a run shows spell out `std::vector<std::string>{...}` every time. The fixed-size config byte arrays in the read-plan test are built in several statements: zero-fill or fill with 0xFF, then poke single indices. This noise hides what each case is checking and makes the tests slow to read. I want this file tidied to match the leaner style going into the sibling test files, with every test still asserting exactly the same behaviour.

Today this test file compares `bench.op.boxes()` against a spelled-out `std::vector<std::string>{c.box}` in three places. Those are ReadChip, GangSocket and OperationFaults. The sibling test files are moving to a file-local `Boxes` alias for the same comparison, so I'll add `using Boxes = std::vector<std::string>;` next to the existing `Bytes` alias in the anonymous namespace. Then each expectation reads `Boxes{c.box}`. This is purely a spelling change: the type is identical, so gtest's equality comparison and its failure printing don't change. I'm keeping the alias file-local rather than putting it in the shared testing header. The other files declare it locally too, and a `using` in an anonymous namespace per file avoids churn in the shared support code.

In DataFlashInAprom the two 8-byte arrays are built imperatively. `chip` is value-initialised and then indices 0, 1, 5 and 6 are set from the case. `job` is filled with 0xFF and then index 7 gets `c.jobC0`. A brace initialiser expresses the same thing in one line each and lets both arrays be `const`. The catch is positional correctness. For chip I have to write c.c0, c.c1, three zeros, c.c5, c.c6 and a final zero, so that positions 2, 3, 4 and 7 stay zero. For job it's seven 0xFF followed by c.jobC0 at index 7.

Aggregate initialisation of `std::array<std::uint8_t, 8>` from `std::uint8_t` members and int literals like 0 and 0xFF is fine. They're constant expressions that fit, so there's no narrowing error. I'll write all eight elements explicitly instead of relying on trailing zero-fill, so the layout is obvious at a glance.

Nothing else in this file needs to change. `planIcpRead` still receives the same arrays by value. No test behaviour is meant to change, so the check is simply that the suite still compiles and passes with the same expectations. The read-plan cases are the ones worth watching: if an element landed in the wrong slot, the readLimit or apromLast expectations for some part would probably fail under its SCOPED_TRACE.